During a Download to the clock, the window shows only a stage caption like "Progress: downloading music data..." and a bar with no text. The user can't tell which song is being written, how far through the set it is, or how long is left. We want the window to name the song being written and give its place among the songs, such as "Bravo.wav (2 of 3)". The bar should show its percentage and any further detail beside it. A long name must fit without ever cutting off the song's place, screen readers should hear the whole progress, and everything should clear when the job ends.

Right now `setProgressStage` only swaps the caption text through `present::caption`. The bar has its text turned off, so the window has nowhere to put per-song information, even though the core can now report a `ProgressDetail` through the View interface. I'm adding a label beside the caption, in the layout band next to it and as far as the bar reaches, and keeping the last detail in `shownDetail_`. A single `showProgressDetail` then renders it into the label, the label's tooltip, the bar's format and the bar's accessible description. A new stage resets the detail to empty, because the previous stage's song and time no longer apply.

The hard part is fitting the text into the label. Calling `elidedText` on the whole string would cut off "(2 of 3)" first, and that is the part that must always be read whole. I also can't hardcode where the name sits, because a translation may reorder "name (i of n)". Instead I render the detail with the song replaced by a marker character, which gives the pattern in the language's own order. I measure the pattern without the marker, give the remaining width to the name, elide only the name, and put it back in. If the elided name comes out empty or is just an ellipsis, I fall back to the unnamed text, which is only the place. The tooltip always holds the full text. The label copies the caption's font, so the detail reads as a continuation of the caption, and it measures with that same font. The bar shows "%p%", plus a middle dot and the extra text from `progressBarText` when that text isn't empty.

The startup tests change: the bar text is now visible and reads "0%", and the detail starts empty. A Download of three songs should show "Alpha.wav (1 of 3)" through "Charlie.wav (3 of 3)" in order, each fitting its label's width, with the bar text starting with its percentage. Afterwards the caption should return to "Progress:" and the detail should be empty. A second test uses a 204-character name and checks that the place survives elision.